The main menu reaches into the narrator's internals. Its greeting check and its destructor read and stop the narrator's idle, talk and sound players and its start timer directly. That ties the menu to how the bee is built. The narrator should answer "is the bee in place" and do its own full shutdown as single operations. Then those players and the timer no longer need to be public.

Right now the greeting callback in the TMainMenuForm constructor checks that the screen is visible. It also checks that both idlePlayer() and talkPlayer() are not Mode::NotOpen before it speaks "mainmenu". The destructor runs a manual sequence: stop startTimer(), stop soundPlayer() with Notify::No if it is open, close the idle and talk players, and only later, after the temp animation files are released, call releaseSpeech(). The narrator already has a leave() that closes both animations itself. So the menu duplicating this knowledge is the odd one out, and it is what keeps the player accessors public.

I'll have the menu call m_narrator->inPlace() in the greeting and m_narrator->shutDown() in the destructor. The narrator then owns the timer, sound and animation logic, and the accessors can leave its header. Tests that used them will need another route to the players, probably a lookup by object name. One ordering detail: releaseSpeech now runs before ReleaseTempFile rather than after. That looks harmless, but I'll check that the speech file and the animation temp files are independent. The destructor must still not throw. A test should pin down that after shutDown the animation players are closed, the sound player is not playing and the speech is released.